The shared GUI test helpers still carry a mouse-click helper whose only caller, the grid test's click check, is being dropped. I want the helper header to offer only what tests actually use, so readers and future tests aren't steered toward synthetic mouse clicks nobody relies on.

Today the helper header offers Click, which builds a press and a release QMouseEvent at a given point of a widget, or at its middle when the point is left at its default of -1, -1, and sends both straight to the widget. Its comment says it exists because labels act on clicks rather than on clicked(). The one use I know of is in the ListGrid test, which clicks a cell through the viewport and checks the chosen row and cell. That check is going, and that test will include QApplication directly instead of the helpers. With it gone, Click probably has no callers left.

I delete Click outright rather than keep it around "just in case", and I drop the QMouseEvent include that only it needed. The other includes and helpers stay, since Rows, Key and the modal-dialog runner are still used. Before deleting, I still need to search the tests for any remaining test::Click call, because a missed one would break the build. No new test is needed. The proof is that the whole test suite still compiles and passes without the helper.